When the compiler writes a VLD file with very long track streams, it first builds the entire file image in memory and only then writes it out. Output is wanted that goes straight from the compiled tracks to the destination, whether a named file or standard output under -c, without holding a second whole copy of the file. It must stay byte-for-byte the same as today, and write failures must still be reported as they are now.

Right now writeToFile and writeToStandardOutput each take a finished Bytes image, and writeAll pushes that one buffer through ::write, retrying on EINTR. So a big song is held once as track records and again as the assembled image. I want an emitter that walks the header, track table and track streams in order and hands each piece to a sink. The sink writes to a descriptor. Small pieces are collected in a pending buffer and flushed once it reaches 64 KiB. Any piece of 64 KiB or more flushes what is pending and is then written directly from its own storage. The sink keeps only the first failure, and finish() reports it, so cannotWrite("-") and the unlink of the temporary file work as they do now. For this, writeAll needs to take a pointer and a count. I choose this over a fixed-size chunked copy of the image because that would still build the image first.

The test needs streams well past the 64 KiB threshold. Twenty thousand repeats of "c8 d16" on tracks 1 and 2 produce more than 120000 event bytes each, and a short track 3 follows. I check that the first eight bytes of each long track and all of track 3 decode correctly, so nothing is lost or reordered. Then I check that the output under -c equals the file output exactly. That catches any difference in how the two paths flush.